Scenario loading reports failure through an optional return plus a separate out-parameter string. Callers can forget to read that string, and they cannot tell what kind of failure happened. Loading should return one value that carries either the scenario or a categorised, one-line failure message. Messages should still name the file and the field.

Right now parseScenario and loadScenarioFile return std::optional<Scenario> and write a message into a std::string& error. loadScenarioFile reads the file with readTextFile, returns nullopt if that fails, and then forwards to parseScenario, which hands readScenario to parseJsonFields. The JSON helpers are moving to Result<T> alongside this: parseJsonFields, parseJsonText and readTextFile drop the error parameter and return Failure::badInput instead. So this file has to follow them. The optional-plus-string pair also loses the failure kind, and a Result keeps it.

The new loadScenarioFile returns text.failure() when the read fails. That passes the "<path>: cannot open scenario file" message through unchanged, so the missing-file test should still compare the exact text. The parse-error cases should also assert that the kind is BadInput. parseJsonFields now catches Json::exception as well, probably for type errors thrown inside a reader. The header declarations, the comment, the scenario tests and the flight-plan callers change together. Any other call sites still need a look.